Two test files each define their own OR and XOR helpers for internal edges, built from AND and complement. One names them Or/Xor and the other orE/xorE. These should be a single shared definition in the test utility header, so tests stop duplicating logic and naming stays consistent.

Right now the structure test file defines free functions Or and Xor over InternalEdgeRef. The other test file has local orE and xorE inside an anonymous namespace with the same bodies: OR is the complement of the AND of the complements, and XOR is the OR of a∧¬b and ¬a∧b. The truth-table helper header already holds shared edge utilities such as registerRaw and evaluate, apparently in namespace tt, so that is the natural home. I'll add inline orE and xorE there, taking const references. They have to be inline because the header is included from several translation units.

In each test file I replace the local definitions with using-declarations for tt::orE and tt::xorE. In the structure tests I rename every Or/Xor call site to the new names. Behaviour doesn't change, so the existing truth-table comparisons and node-identity checks should keep passing unchanged and act as the test.